The HTML parser library is linked straight into the CLI. Every run loads it into memory, even commands that never read a web page, such as casting or the history. It should be loaded only when a draw actually fetches and parses a page. If the library cannot be found, parsing that page should fail cleanly and be reported as a body error with status -100, the same way a missing libcurl is reported. The CLI must not crash or fail to start.

Today Parse copies kGumboDefaultOptions, sets max_errors to kMaxHtmlErrors and calls gumbo_parse_with_options. HtmlTree's destructor frees the output with &kGumboDefaultOptions. That global comes straight from the library, so it forces libgumbo to be linked at load time. The library tests want the opposite: libgumbo stays unmapped for casts and history and appears only when a draw fetches. Other code probably loads libcurl on demand already. I am following that pattern with an accessor in net/GumboShim.h, GumboDefaultOptions(). It returns a pointer to the defaults, or nullptr when the library cannot be loaded.

Parse has to check that pointer before it allocates the tree and return false if it is null. The caller then reports this the same way as any other unparsed page, and the test expects that to come out as "body error" with status -100. I am also storing the options on HtmlTree instead of a stack copy, so the destructor calls gumbo_destroy_output with the same options that were used to parse. Nothing else in the tree depends on the library's global afterwards. The bounds scan stays first, and so does the abort check after parsing. An abort during the parse still returns false, and the destructor still frees the output.

Both benchmarks call gumbo directly with &kGumboDefaultOptions, so they need the accessor too. The tests should pin down three things. libgumbo is absent from the maps of cast and history runs. It is present after a draw that fetches. Setting XYH_GUMBO_LIBRARY to a missing name gives exit code 1 with "body error".